The case tables in our table-driven tests, such as the QueryValueEx status cases, do not match what the code formatter wants. Every formatting pass or edit reflows them, which adds noise to reviews. I want these tables in a compact, stable layout that the formatter leaves alone, with no change to what the tests check.

Each case table currently holds one brace-initialised case per line: the QueryValueEx cases in TarnholdRawTest, the profile-string cases, and the registry path and data cases. Our formatter settings probably bin-pack braced initialiser lists up to the column limit. So the one-per-line form is not what it produces, and any touch to these tests reflows the table. I don't want to change the project's formatter configuration for all code because of a few test tables. Instead I'll pack the entries a few per line and wrap each table in clang-format off/on markers. That fixes the layout locally and keeps the formatting check quiet.

This is layout only. Every case keeps its name, status, type and expected value, and the order stays the same. The "Expand" case with status -1 stays on its own line, and the trailing comma stays. In the profile-strings table, the comment about a lone quote has to stay right above its entry. A test should show that every loop still runs the same cases and passes unchanged. Other tests with similar tables probably need the same treatment, and I still need to look for them.